Every time a launch needs more than a thread's block scheduler holds, the slot builds a whole new, larger scheduler beside the old one. The thread swaps it in later and frees the old one. That happens even when the thread is idle and the existing scheduler could simply grow. For a while, both schedulers are fully allocated, and repeated growth keeps building and discarding them. When a thread runs no blocks, reservations should grow its scheduler where it is. Reservations must still never wait on running blocks, and a failed allocation must keep what the slot already held.

Today `SchedulerSlot::reserve` computes the widest shape it needs and builds a fresh `BlockScheduler` outside the lock. Under the lock it then publishes that scheduler as `m_pending`, provided nothing wider arrived meanwhile, and flags it in the atomic `m_hasPending`. `take()` checks the flag and swaps `m_pending` into `m_current`, freeing the retired one on the slot's thread. Because every growth allocates a complete new scheduler, an idle thread pays twice the memory for a moment. It also pays a full rebuild where extending the one it already owns would do.

I want `reserve` to grow the newest scheduler in place whenever nobody is using it. The newest is `m_pending` if one is set. Otherwise it is `m_current`, but only when the thread is not running blocks on it. To know that, the slot needs a `m_running` flag. `take()` sets it under the mutex, and a new `finish()` clears it, which `runChunk` calls once its chunk loop ends. A `m_growing` flag lets only one reservation grow in place at a time. Any other reservation falls back to building aside, as now. So a reservation still waits only for bookkeeping, never for blocks.

The slot's thread, however, must not start a chunk on a scheduler that is being grown. `take()` therefore waits on a condition variable, `m_grown`, until `m_growing` is clear. Since `take()` now always locks, the atomic flag has no purpose and goes away, along with its stores in `reserve` and `release`. I could have kept the lock-free fast path, but then `take()` could read `m_current` while it grows. The lock per chunk is cheap next to running a chunk.

When the grown scheduler is `m_pending`, I move it out of the slot into a local `lent`. That leaves other reservations free to build aside and publish a new pending meanwhile. When growth finishes, there are several cases. If no pending appeared, the lent one goes back, and `m_held` advances only if growth succeeded. If one did appear, I keep whichever holds what both were reserved for: the lent one replaces it only if it grew and `wanted` covers `m_held`. Otherwise the lent one is dropped. The dropped scheduler never ran, so I free it after the lock. When I grew `m_current` instead, `m_held` advances only if growth succeeded and no pending was published, because `m_held` now means what the newest scheduler holds. After growing, the caller loops and rechecks coverage rather than returning, since the kept scheduler may not cover its shape.

On failure I catch `std::bad_alloc`, still clear `m_growing` and notify, then rethrow. This relies on `BlockScheduler::reserve` leaving a scheduler holding what it held when it throws; that still needs a look. Since a partly grown scheduler may keep extra memory, the header's promise becomes "with what the slot held kept" rather than "as it was". I notify after releasing the lock, so a woken `take()` does not block on it at once. I also need to check whether `scheduler.run` can throw past `finish()` in `runChunk`, which would leave `m_running` set.

Tests should pin down several behaviours. A reservation on an idle slot grows `m_current`, so `take()` returns the same object. A reservation during a chunk builds aside, and the next `take()` swaps it in. Concurrent reservations while one grows end with a slot covering every shape. `take()` blocks until growth ends. An injected `bad_alloc` leaves earlier shapes runnable.